The PostgreSQL test helper still has a method that runs a psql query and returns its rows as text, but no test seems to need it now. Unused helpers make it harder to see what the tests rely on. The helper should be trimmed to what is in use.

Right now `Query` runs psql with `-A -t -F "\t"` against `Uri(db)` and writes the output to `query.out` in `m_folder`. It then reads that file back in 4096-byte chunks and returns the text. It ignores the exit status from `Run`. A failed query therefore gives back an empty string, or possibly the contents left from an earlier call if psql never rewrote the file. Any caller would have to guess what happened. The other test cleanup I'm doing removes helpers and folds single checks into case tables, and this method looks like another leftover.

Fixing its error handling would just polish code nobody calls, so I'd rather delete it. First I need to search the project for remaining `Query(` callers on this fixture. I also want to check whether the `FILE`/`fopen` includes served only this method. `CreateDatabase`, `Uri` and `Bin` stay as they are. No new test is needed. What matters is that the suite still builds and every database test passes unchanged.